The test checking that a sink may release the last reference to the event dispatcher is itself unsound. It calls DispatchEvent through a raw pointer with no reference of its own, so the sink can destroy the dispatcher on the delivery thread while that call may still be running. The test should follow the rule that callers hold a reference during a call, and should still prove that the sink drops the final reference.

Right now SinkMayReleaseTheLastReferenceToTheDispatcher moves m_dispatcher into `held`, advises a sink that sets `held = nullptr` inside its callback, and then calls DispatchEvent through a bare `IVEventDispatcher*`. Because `held` is the only reference, the sink can drop it on the delivery thread before DispatchEvent has returned on the test thread. The object could then be destroyed under an active call. That breaks the COM rule that a caller keeps a reference for the whole call, so the test checks a case that real callers must not create, and it may be undefined behavior.

My plan is to make the caller hold its own CComPtr copy for the call and release it straight after. Then the sink really does release the last reference, which is the point of the test. Just adding the reference is not enough, though, because the sink might run and clear `held` before the caller lets go, and then the caller's release would be the final one. So the sink blocks on a shared_future that a promise completes only after `caller = nullptr`. I need `<future>` for this. The test should still wait for the releasing sink to record one call and then expect `held` to be null. That shows the dispatcher is torn down from inside its own delivery thread and nothing fails there.